Member listings and file listings each carry their own calendar-time record and their own routine for unpacking MS-DOS date/time stamps, so every member line has to copy its fields into another shape. I want one shared representation that both paths use, and the listed output must stay exactly the same.

Right now the member code has its own `MemberClock` and `ClockFromDos`. `ClockFromDos` takes the year from bits 9–14 only, so bit 15 is ignored. The listing formatter has `ListingTime` and a `UnpackDosDateTime` that shifts the whole date down by 9 bits. Because of that, `BuildMemberLongLine` has to rebuild a brace list field by field just to call `AppendLongColumns`. The only real difference between the two unpackers is how many year bits they keep. So I will use one `CalendarTime` and one `UnpackDosDateTime` that takes the year width: `kMemberYearBits` for archive members and `kDosYearBits` for file listings. I prefer this to picking one masking rule for both, because that would change the output of one side.

`BuildMemberLongLine` then just passes `member.clock` through. `ClockFromDos` goes away, and the `LzhWalk` callers, the `LocalTimeConverter` signature and the tests move to the shared pieces. The tests must pin down a few things. An all-ones member stamp still shows "43/15/31  31:63:62", which means bit 15 is still dropped. A clock with fields wider than two digits, such as hour 123 or second -1, is still printed whole. The year-of-century still comes out right for negative years, which matters in case the year field is probably wider in the new type.